Stored costs with three or more decimals do not survive an edit in some locales. The cost field always shows a stored value with ".", so in de_DE 12.345 appears as "12.345" and saving without typing reads it back as 12345. Also, "0,500" in en_US reads as 500, though nobody groups thousands after a lone zero. The editors also need to know, as the user types, which digits follow the decimal mark and whether that mark could still become a thousands separator. Stored values should read back unchanged in every locale ICU knows.

Today `readAmount` turns the text into code points and looks at its digit groups and separators. A single "." or "," followed by exactly three digits after one to three counts as thousands grouping, unless it is the locale's decimal mark. `doubleDescription` always writes ".". For de_DE that is the trap: "12.345" is a lone non-decimal mark before three digits, so it reads as 12345. The same rule makes "0,500" in en_US read as 500, which nobody means. `amountSymbols` also builds an `icu::NumberFormat` for every locale it caches, only to learn whether the secondary grouping size is 2. That cost now matters, because I want a test that walks every available locale.

I fix the round trip at the writing end. A new `localizedDoubleDescription` takes `doubleDescription` and puts the locale's decimal mark in place of its ".". The mark is encoded with `U8_APPEND`, so a multi-byte mark works, and the original text is kept if encoding fails. Text without a point ("1e+20") passes through unchanged. The cost field text should then use it. That part lives elsewhere and probably just means switching the call in `costFieldText`. The locale's own decimal mark is never taken as grouping, so the text reads back as the same value. I will not special-case three-decimal values when reading, because only the locale's mark makes that choice clear.

For the zeros I add `isZeros` on the first group. A mark after a group of only zeros is never thousands grouping, and a multi-group integer part that starts with zeros is rejected. "0,500" and "0.500" become 0.5 everywhere. "-0,500" works because the sign is consumed before the groups. "0,500,000", "0,500.25" and "0 500" become nothing rather than guesses.

The editors need the fraction's byte range, so I split the parser into `scanAmount`. It returns the value, the code-point index of the decimal mark, where the fraction ends and whether there was an exponent. `readAmount` becomes a thin wrapper. To map indices back to bytes, `decode` walks the UTF-8 with `U8_NEXT`, records each code point's offset plus one past the end, and turns bad sequences into U+FFFD. `amountFraction` gives nothing when there is no mark or there is an exponent. To decide `settled`, I do not reason about the rules a second time. I append each candidate mark (".", ",", the locale's) followed by "0" or "000", scan again, and call the mark open if any reading succeeds with a different mark. That keeps the answer true to the parser by construction. "12.345 €" is settled because nothing can follow the symbol.

I make `groupsByTwo` lazy. The struct keeps `localeId` and a mutable `std::optional<bool>` filled on first use, which only happens when a two-digit group appears. The cache is per thread, so the mutable member is not shared between threads. The header comments for `readAmount` gain the zero rule and its examples, and document the new struct and functions.

Tests should pin down the zero cases in several locales, including the rejected ones. For `amountFraction`, they should check byte ranges with non-ASCII digits ("1.2٣٤٥"), digit counts, and `settled` for "1.234", "12.345", "1.234," and the de_DE mirror cases. `localizedDoubleDescription` needs checks in de_DE and en_US, including "10,0" and "1,5e-05". Most of all, a bill test should show that `costFieldText` followed by `costFromText` returns each stored value, including 0.001, 12.345 and the largest cost, in every locale ICU lists.